When a measured picture is exported with its marks and scale bar, a measurement label near the bottom-left corner can be placed right over the scale bar or its length label, hiding both. Labels already keep clear of each other and of the picture's edges. They should also keep clear of the scale bar and its label, so that the exported picture stays readable.

Today placeLabels tries a fixed order of places around each anchor. It takes the first place that covers no label placed so far and lies inside the area. Only other labels count as obstacles, so the scale bar, drawn in the corner of the exported picture, does not exist for the placer. A segment's label lands down and right of the segment's middle, four pixels off (lineWidth + 2) for the export's line width of 2. Under a segment just above the bar, that place falls on the bar. The general fix is to let placeLabels accept boxes that are occupied before any label is placed. I add them to the PlacedLabels grid at the start so they are avoided exactly as labels are. placeResultLabels passes them through, with an empty default so existing callers are unaffected. The export path still has to compute the bar's box, including its dark band and the label under it, and hand it in.

The tests pin this down. A unit case for placeLabels shows a taken box pushing a lone label from its default place to the one above it. An export case puts a 50 mm bar at 100 DPI beneath a segment at row 560 and checks several things. The segment's label must not intersect the bar-and-label box, it must have left its default place (64, 564), and it must stay within the 600-row picture.